The program without a screen still wakes the CPU more often than it needs to when nobody is watching. Its status tick runs on its own timer. The level reports poll on a separate timer every half second. The measuring thread wakes on its own schedule too. These wake-ups happen independently even when the live stream has no reader. Idle running should cost about one wake-up a second, with the watchdog ping and status line still on time. The live page must still get its ten updates a second when someone follows it.

Today main sets the measurement to eight blocks per wake, then starts a QTimer of its own. That timer's interval is tickMs, at least 50 ms. On each timeout it polls the watch, feeds liveness, pings the watchdog and reports status. Meanwhile LevelReports::poll runs on its own timer at 100 ms when the stream is followed, 500 ms otherwise. So there are at least two unrelated main-thread wake-ups plus the measuring thread's, and none of them line up.

I want one idle pace owned by LevelReports, so main hands its tick over through a new setQuietPace call. It takes the interval and a callback that runs after each poll in the same wake-up. The interval is clamped to 50–1000 ms and becomes the idle poll interval. The measuring thread goes to 43 blocks per wake, about a second of 1024-frame blocks. When the stream is followed, poll goes back to 100 ms and 4 blocks per wake. That means the callback then fires ten times a second. To keep the watchdog and status at their own pace, I remember the last tick and skip calls that come sooner than tickMs minus 50 ms. The 50 ms slack is there because timer jitter would otherwise make an on-time poll look early and drop a whole cycle. This also lets the explicit setBlocksPerWake(8) go. The QTimer include, the tick.start() call and the tick.stop() call are then dead, so they go as well.

A test should check that the idle path calls the callback at most about once per tickMs. It should check that the callback still runs while the stream is followed, but not more often than tickMs minus 50 ms allows. It should also check that blocks per wake switches between 4 and 43 as readers come and go. Callers that never call setQuietPace should keep the old 500 ms pace and the measurement's own blocks per wake. idleBlocksPerWake_ set to 0 means exactly that.